When a file's analysis fails because the program cannot start a thread, or because of another system error, the message reads as if the file were at fault. It should say the file was not analysed, and why. For a thread that cannot start, it should say the program ran out of resources. The file name at the front of every failure message is also printed raw, so a name holding a line break or tab can split or garble the one-line error. It should be escaped like any other user text.

Today TFailure::Of hands the exception to Describe, which sorts known types into kinds. A std::system_error has no branch of its own, so it falls into the generic std::exception branch. Its what() text is then prefixed with the file name and ": ". So "run.mp: Resource temporarily unavailable" looks like a complaint about run.mp. The prefix also joins the raw file string, so a name such as "a\nb.mp" breaks the message across lines.

I'll add a std::system_error catch before the std::exception one. It keeps Kind::Other, since none of the existing kinds fits. If the code compares equal to errc::resource_unavailable_try_again, which is what a thread that fails to start raises, the message says the program ran out of resources and cannot start a thread, with what() in parentheses. Any other code gets "system error: " plus what(). A new out-flag, notTheFiles, lets Of insert "not analysed: " after the name. I'll keep the wording in Describe and the framing in Of, because Describe's output must still read sensibly when no file is given. I'll escape the name with TMessageText::Escaped only in the message. The path field stays raw so callers can still use it.

The tests should pin the exact text for both errc cases. The what() strings in them are the ones the test expects from the standard library: "Resource temporarily unavailable" and "Resource deadlock avoided". They should also check that a name with a newline comes out as "a\\nb.mp" in the message, that path is left unchanged, and that without a file the message is bare.